Building a CDX tag from a key list only works well when the keys already sit in key order. Otherwise the whole list is sorted again. A caller that already knows the sorted order of its entries (for example from an earlier sort or a merge) cannot pass that order in, so it pays for a second sort. Callers need a way to supply a known order. The build should use it when it is right, reject it when its size does not match the keys, and still fall back to sorting if the supplied order turns out to be out of order.

Right now CdxTag::Build(const CdxKeyList&) checks the key length. It then walks adjacent pairs with CdxCompare on key and record number, in the list's own order. At the first pair where the earlier entry compares greater, it replaces the empty `order` with SortedOrder(keys). The `entry` lambda then maps positions through `order`, or uses them directly when `order` is empty. My plan is to take `order` as a by-value parameter, with an empty vector still meaning "the list's own order". I move the `entry` lambda ahead of the check so the pairwise comparison runs on the supplied permutation. A bad hint then costs one linear pass plus the existing sort fallback rather than a broken tree. A size mismatch is clearly a caller mistake, so it throws ERangeError, matching the key-length check.

I am not validating that `order` is a true permutation. Duplicate or out-of-range indices would slip past the sortedness pass. That is worth noting for callers. The header declaration needs the new parameter, probably with an empty default so the vector-of-entries overload and other callers keep compiling. Tests should pin down four cases: a correct order is used as given, a wrong-but-complete order still yields a sorted tag, a mismatched size throws, and the empty default behaves as before.